The progress dialog test checks only two operations: a pass from AutoProgram1 and a fail from a blank check on the programmed chip. It never makes sure that the lines that used to be clipped actually show up. A line that is empty, or hidden, passes the "no clipped lines" check for free. The test should drive the runs that produce the longest red line (the blank-check message) and the longest green line (the ID line with program time). It should confirm that each of these is visible and long, and take screenshots of those worst cases.

Today the test sets showProgramTime so that the ID line carries its time. It then runs AutoProgram1 for a pass and BlankCheckAction for a fail. After each run it checks the verdict, the colour, the chip info and total time labels, and that clippedLines returns an empty list, then saves a picture. The weak spot is that an empty clipped list means nothing if the long line is hidden or short. The test would stay green even if the dialog simply dropped the text that once overflowed. I also doubt that AutoProgram1 is the run where the ID-with-time line is longest, so the pass picture may not show the worst case.

I am reorganising the runs. ProgramMemory2 programs the blank chip's data and only needs the shared checks, so it gets no long line and no picture. BlankCheckAction then fails on that data, and its longest red line is lbBlankCheckMsg. AutoProgramwithoutBlankCheck1 passes with the ID line lbIDMsg as the longest green one. Each Run gains a nullable longLine naming the label's object name, and picture becomes nullable too. That keeps the one loop rather than adding separate tests. When longLine is set, the test expects the label to be visible and its text longer than 40 characters, printing the text on failure. A picture is taken only when one is named.

The order matters: the blank check has to run on a chip that ProgramMemory2 has just written, or it won't fail. The 40-character bound is a rough guard that the long text really rendered. The command names must match actions that exist in the window, which I still need to check.